Input files passed with --input are meant to give game coordinates in every screen mode. After the W key switches the screen mode, the headless desktop centres the game picture and a draw offset comes into play. From then on, a scripted click on a choice item may not land on that item, so a click that should pick it can miss or pick the wrong one. Move and click points in an input file should hit the same game spot whatever the screen mode. Scripted runs and screenshots should not depend on the desktop layout.

The engine keeps a draw offset in g_system.draw_offset_x and draw_offset_y for where the game picture sits on the desktop. In the default mode that offset is probably zero, so input-file points and game points coincide and the existing input-file test passes whether or not the offset is taken into account. After W centres the picture, the offset becomes nonzero. My suspicion is that the points from the input file reach the pointer handling as desktop positions without the offset applied. The injection path still needs a look to confirm this. The fix belongs there: the file's points are game coordinates, and they should be placed on the desktop by the current draw offset. Asking authors to write desktop coordinates instead would tie every input file to the desktop size and to the mode in use, which is the opposite of what the files are for.

To pin this down, I want a test that fails when the offset is ignored. I build a two-item text choice whose items set different backgrounds, with the second one red. I run it first in EngineDriver with W pressed early, waiting until the choice is open, the blocking effect is over and both items are counted. From that run I read the second item's box and the frame it became ready on. I assert the draw offset is over 10 and aim 5 pixels in from the item's left end, so a click that misses by the offset falls outside the item.

The real program then runs headless with the same W key, a move to a point near the item, and a click a frame later. The move comes first so the hover is in place before the click. The click frames come from the driver's ready frame plus a margin, which relies on the two runs stepping the same way. The screenshot's centre should show the red background. I also check that the exit code is 0.